Screen definitions that declare keyboard-panel windows by the type names "KBar", "KDial" or "KeyboardWindow" are not recognized by the screen loader today, so those lesson panels and gauges cannot be built from a layout. Registering them lets lesson screens show the keyboard and its gauges.

The screen window table, kScreenWindowRows, maps type names to creator functions. Right now it covers lesson text (KText, TextEdit) and application widgets such as RWindow and RScrollable. It has no entries for the keyboard panel or its gauges, so a lookup by those names probably finds nothing and the window is never created. The fix is to add rows for "KBar" → KBarGauge::Create, "KDial" → Gauges::KDial::Create and "KeyboardWindow" → RKeyboardWindow::Create, and to include gauges.h and keyboard_panel.h. Adding rows to the existing table fits the way every other type is already registered, so I don't want a separate registration path.

The ScreenHooksTest CreatorsByTypeName test should check that each new name resolves to exactly the expected creator. It should also check near-miss names. "KGauge" is a plausible base-class name that is never registered, so it must still return nullptr, just as "rwindow" (wrong case), "Slider" and "" do. That confirms the new entries don't widen matching beyond exact names.